The data-rate index ranges (0..3 for 802.11b, 4..11 for 802.11a/g, 12..43 for 802.11n, 44..46 and 47..52 for Bluetooth) are written out as raw numbers in several places. Each copy can drift from the others. The signal family of a rate should be decided in one place, and every check should rely on that.

Right now the ranges are encoded several times. The peak-to-average table is built by a constexpr lambda with cut-offs at 3, 43 and 46. The analysis-type check casts the rate to unsigned and uses its own InRange. GetAnalysisCountAndLength has an int InRange with the same bounds, and the packet analysis keeps an IsOfdmRate covering 4..43. Someone adding a family or changing a boundary has to find every one of these copies. I'll declare a family enum next to IsValidDataRate in the header, with a kNone value for anything outside 0..52. I'll add FamilyOfRate plus helpers for "is OFDM" and "is Bluetooth", and rewrite IsValidDataRate and PeakToAverageDb on top of them. I prefer this to moving one shared InRange into the header, because named families carry the meaning and numeric bounds do not.

The main edge case is negative rates. The old unsigned cast made them wrap to large values, and those fell outside every small range. With kNone they still match no family, so the behaviour is unchanged. PeakToAverageDb gives 3.0 for kNone where the old code indexed the array. Tests should check the family at each boundary index (0, 3, 4, 11, 12, 43, 44, 46, 47, 52) and at -1 and 53, along with the unchanged peak-to-average values.